The code base does not follow one consistent formatting style. In several source and test files, includes are not in sorted order, with "TestSupport.h" placed ahead of the project headers. Some lines also run past the column limit, and short lambdas are squeezed onto a single line. I want every file brought into one consistent format, so that diffs stay clean and reviewers do not trip over layout noise.

In this test file, "TestSupport.h" sits above the TelvaneCore includes even though the other quoted headers are alphabetical. The encode lambda in EncodedWritesWithEqualBytesWriteOnce packs an increment and a return onto one line. The write loop in FlushWaitsForEveryEarlierWrite has a single-line body that runs well past the column limit. Nothing here is a behaviour problem. The file just does not match the formatter's output, and the same drift shows up in other test and source files.

The fix is to run the formatter over the project instead of hand-editing single lines. That gives one consistent result everywhere: includes sorted into one alphabetical block, long expressions wrapped, and multi-statement lambdas split across lines. Hand-tuning this file alone would leave the rest inconsistent, and the next formatter run would churn them all again. Include order only matters if a header depends on something earlier, so I still need to check that "TestSupport.h" compiles when it comes after the project headers. The tests themselves need no new coverage. The existing FileWriteQueue tests should build and pass unchanged, and that confirms the reformat changed layout only, not logic.